Template entries and URL filter entries each read the same four header fields (enabled, comment, LDAP profiles, profiles) by hand from their config item, and each repeats the same "is this rule on and does it apply to these profiles" checks where it is used. The copies have already drifted: templates count an entry as enabled only when the value is exactly 1, while filters accept any nonzero value. I want both rule kinds to read and apply these common fields in one place, so they behave the same way and future rule types do not need another copy.

Right now Template::Template and Filter::Filter each build their state by calling item.field_get(...) and pulling .value, .text, .list or .ip_ranges for every field. Each class also declares its own enabled, comment, ldapprofiles and profiles members. On the use side, TemplateSection::get skips a candidate when it is disabled or has an empty name, then calls profile_find twice, and FilterSection::matches runs the same enabled test and the same two profile_find calls. The header fields differ only in which page constants name them, so the duplication is the real problem, and the enabled test is where it has already split: `== 1` for templates and `!= 0` for filters.

I am moving the shared fields into a common base, RuleHead, built from the item plus a small designated-initializer struct that names the four field ids, and giving it an applies_to(ldap_profiles, profiles) check that covers enabled plus both profile lookups. I prefer this to a free helper function, since the members themselves belong to the base and both classes then drop their copies. The rest of each constructor becomes a member-initializer list using typed accessors on Item (text, number, flag, ip_ranges) instead of field_get. That ordering matters in Filter: host and file are compiled from host_text and file_text, so those strings must be declared before the regex members, which the header already does.

One semantic point needs care: after this, templates and filters share one enabled rule, so a template entry with an enabled value other than 0 or 1 may change behaviour. Likewise parse now uses flag, and I should check that it still treats any nonzero value as true. The empty-name check stays in TemplateSection::get because it is template-specific. addresses.has probably already returns bool, so the `!= 0` can go. Tests should pin down that disabled entries and entries with mismatched LDAP or plain profiles are skipped for both templates and filters.